The grid tests cover the right behaviour but have grown long and repetitive. Three small tests each open a tone editor and check neighbouring parts of one flow. The paste, tab-stop and fill-button tests repeat the same setup for every case. Several assertions re-check rules that belong to the core rather than the widgets. I want the file trimmed to what proves the widgets reach the core's rules and show its results. Related flows should be merged and repeated steps folded. Each test should carry a short note on what it covers, so the suite is quicker to read and maintain.

The tone-editor behaviour is split over three tests today. One opens a transmit editor, chooses D023, and sees it committed only when another editor of the same column opens. A second opens editors in both columns and shows that a frequency click commits both. A third seeds a receive tone of 88.8 and types D1 into the receive editor. Each builds its own window and walks part of the same flow. I can tell it as one story. I seed row 4 with 88.8 first. Then I commit D023 in row 7 by opening row 3's editor, choose D432 there, open row 4's receive editor, check it shows 88.8 and type D1. Row 3's transmit editor must still be open at that point. A click on Text3 row 10 then commits both, which I can check as the joined text "D432D1", and both boxes close. The check that a normal-mode list holds 100 entries leaves this test; the mode test already covers list sizes.

Other tests carry assertions that restate core decisions. I drop the check that Return keeps Text1 at "45.", because the sheet text is already checked before it. I drop the widget-text check on the bandwidth click, because the sheet value is compared right after. The plan test no longer checks enabled rows, which the channel-total test covers. It also stops spot-checking row 19 and a row past the plan. The per-row comparison of cells against the sheet, the 20 channels and "409.75000" in row 0 stay. The channel-total loop drops 1 and keeps 10 and 25.

The paste test sets the clipboard right before every paste_all_ways call, so the lambda should take the text and set it itself. The tab-stop data has two click rows that expect the same result. I keep the transmit click and drop the receive click, and shorten the event tags. The dispatch becomes flat ifs. The check that the bottom-right spot of the central widget has no child now runs in every row. It is cheap and guards the background case.

The fill-button test repeats clear, type, choose step, click. A lambda taking the column, start, step and button folds that into one line per case. The results go into one joined comparison: Text1 row 24, Text3 row 1 and Text3 row 24 give "471.60000 450.50000 462.00000". The error case reuses the lambda with "4x" and step 500. It still must show exactly one message box, "第1信道频率输入错误，请重新输入", with the attention form. It also must leave row 1 at "450.50000". The check that the start cell keeps "4x" goes; the unchanged column is the point.

The mode test still has to show three things. Switching to professional mode resets a transmit tone to OFF and closes the open receive editor. It also swaps in the 266-entry lists ending at I754, and switching back restores them. I compare the sum of the two normal-mode counts against 200 rather than two separate lines. The part where a mode set in the sheet, as after a read or an opened file, reaches the boxes through change_mode stays as it is.

The shared helper header gains a QPushButton include and new helpers alongside this work. This file only needs existing helpers, among them cell, box, child and choose. Four tests get a one- or two-sentence comment saying which widget events they prove reach the core, so later readers do not add core-rule assertions back.